When a print is sent to a PDF file and the file can't be written, for example because the chosen folder doesn't exist, the alert under "Couldn't print the design" begins with the bare file name, as in "out.pdf couldn't be saved: …". That reads awkwardly and doesn't make clear that it is a file on disk that failed. The message should name the file plainly, in quotes, as "The file "out.pdf" couldn't be saved: " followed by the reason. Whole-design and 10-up printing should keep their current behaviour and other messages.

Right now `LWApp::deliver` handles a printer set to PDF output with a file name by writing the bytes with `LWFileAccess::replaceFile`. If that returns a reason, it builds "%1 couldn't be saved: %2" with the output file's bare name. The message then starts with something like "out.pdf", with no word saying what it is. Next to the "Couldn't print the design" title it is easy to misread. I want the sentence to say it is a file and to quote the name: "The file \"%1\" couldn't be saved: %2". The reason text stays whatever `replaceFile` reports.

While I'm in this code, the choice between `LWExport::sheetPDF` and `LWExport::pdfData(doc, pages, false)` appears twice. `print` uses it for the full page list, and `deliver` uses it again when the user picked fewer pages than the PDF holds. If those two drift apart, a partial print could send a different kind of document than the full one. I'll move the choice into one small helper in the anonymous namespace that takes the document, the page indices and `sheet10up`, and call it from both places. "The design couldn't be prepared for printing." is also typed out twice, once in the alert in `print` and once as the return value in `deliver`. I'll make it a constant next to `nothingToPrint` and `printFailedTitle`. The 10-up alert text, "The 10-up sheet is for business cards.", is used only once, so it stays inline.

The local `fileName(const QUrl &)` helper wraps `QFileInfo(url.toLocalFile()).fileName()`. It is used only for "Couldn't open …" in `open` and "Saved …" in `write`. `QUrl::fileName()` gives the last path segment directly. For local file URLs the two should agree. For a non-local URL, `toLocalFile()` returns an empty string, so the old helper would produce an empty name, while `QUrl::fileName()` still returns something readable. I'll drop the helper and call `url.fileName()`. The output-file message keeps using `QFileInfo` on `printer.outputFileName()`, because that is a plain path, not a URL.

Some edge cases. The partial-page branch can fail to build a PDF. It must still return the shared "couldn't be prepared" text, and it must not go on to write an empty file. The early return on an empty optional already handles that. The 10-up case must keep its own explanation when no sheet can be produced, so the ternary in `print` keeps that branch. When `replaceFile` succeeds, `deliver` still returns an empty string, so the caller's success path is unchanged.

A test should set the output to PDF with a path inside a folder that doesn't exist, such as `missing/out.pdf`. It should check that the alert's title is "Couldn't print the design" and that the message starts with "The file \"out.pdf\" couldn't be saved: ". It should match only the prefix, because the reason comes from the file layer and may vary by platform. Existing tests that pass strings like "Saved Spring Sale.velkfolio" through notices should keep passing with `url.fileName()`. That is worth running to confirm the two forms really do agree for local paths.

Nothing outside this file needs to change for the new message itself. Tests that match on the old wording will need updating, so I'll search for "couldn't be saved" to find them. The printing code in `deliver` after the file branch, the `m_printBackend->hasQueue` path, is left as it is.